The main window is welded to the programme of talks. It creates and owns the programme session, the speaker message and the programme window. It puts the "プログラム…" entry in its context menu, turns clicker page keys into programme moves, and asks the programme about unsaved changes when it closes. So the window cannot be built, tested or reused without the whole programme feature, and that feature cannot be worked on apart from it. The window should know nothing about the programme. The programme, the speaker message and anything like them should plug into it from outside. Every behaviour the chair sees today should stay as it is.

Today `Viewer` includes the programme session, the programme window and the speaker message, and builds the session and the message in its constructor. It relays their `changed` signals into its own `shownChanged`, and it connects `shownChanged` straight to `showOnProjector`. In the key preview it asks `sessionActionForKey` for a member-function pointer and calls it on itself. `closeEvent` calls `programme_->settleUnsaved()` and hides `programmeWindow_`. The destructor deletes the programme window and resets the session before anything else, because a running talk is still recorded and the session must not hear the controls go. The session in turn includes the viewer, so the dependency runs both ways. That cycle is the real cost.

I want the window to offer a few hooks and then step back. What the screens show becomes a `ShownFeed` that several parts write into. The window registers its own part, which is just `shown()`, and refreshes the feed on `shownChanged`. The projector then follows the feed's `changed` signal, which carries the composed `Shown`. When the slave window is shown, it gets `feed_->compose()` rather than the window's own part alone, so the programme's talk and session lines and probably the speaker message still reach it. Keys become `addKeyAction`, which takes a code, an `available` predicate and an action. Closing becomes `addCloseCheck`, where every check must pass in `mayEnd`. The context menu already emits `contextMenuOpening`, so the programme entry can be added by whoever owns the programme window. The session needs a narrow view of the window: `TalkPort` gives it `runState`, `setupNow` and `prepareTalk`. Its constructor takes the `SpeakerMessage` explicitly instead of reaching through the viewer. I prefer these small hooks to having the window emit more signals for the session to interpret. Signals can't say "don't close" or "this key is used up". A virtual interface that the window calls would still tie it to one feature.

For the keypad, Num + and Num − (0x6B, 0x6D) stay inside the window and adjust the remaining time by 60 seconds either way, but only outside `RunState::Setup`. In set-up they still type into the boxes. As far as I can tell this matches what the old lookup did. A registered key whose `available` returns false must fall through to the control, not be swallowed. The auto-repeat rule stays: the event is consumed but the action runs only on the first press. The event-type test before comparing against `slave_` also stays, because the projector may be half destroyed when its last events arrive.

Destruction order is the risky part. The window no longer tears the session down first, so whoever now owns the session and the programme window has to destroy them before the viewer, or hide and delete them on `closed`. That still needs a look where the parts are assembled. In `closeEvent` the window still returns early with `event->ignore()` when a check refuses. Otherwise it still runs `Form_Unload`, accepts and emits `closed`. Hiding the programme window moves to the owner's handling of `closed`.

Several other places change with this. The header drops the programme includes and gains the hooks. `ProgrammeSession` and `ProgrammeWindow` move under a session directory and take their collaborators explicitly. The session's `follow` takes the composed `Shown`. `showOnProjector` takes the `Shown` it should display. The code that assembles the application registers the menu entry, the page keys, the close check and the feed parts.

Tests should pin down several things. A bare `Viewer` with no parts closes normally. A close check that returns false keeps the window open and skips `Form_Unload`. Num + and Num − move the time by 60 seconds in a run but not in set-up. A registered key that is unavailable reaches the focused control. A held key acts once. The projector, when shown or refreshed, displays the composed feed including the session's talk.